The main window opens documents and saved PDF reports through its own pluggable opener, set per window, instead of the shared platform shell-open facility the rest of the program uses. Opening archive files should go through that common mechanism, so tests and the application substitute one thing, and failures keep their current messages.

Right now apriArchivio picks either the opener injected through SetDocumentOpener or a default fc::DesktopOpener, and calls Open on it with r.FileName. When that fails, it shows "Impossibile eseguire Acrobat Reader" for kind 0 and "Impossibile aprire il file" otherwise. The window carries an opener_ pointer and a setter only for this. The program already has a shell-open service, since main includes platform/QtShellOpen.h, so I'll call fc::Shell().Open instead. That way there is one substitution point rather than a per-window hook. The setter and the forward declaration of IDocumentOpener go away, and the source file's include switches to platform/ShellOpen.h.

The error messages and the early return for pictures stay as they are. The archive test has to swap RecordingDocumentOpener for the scoped recording shell-open. It should still check the opened paths, both failure messages and their kinds, and that a cancelled choice or a missing file opens nothing.